The config thread does not reliably carry its name. It is named only after it has already started, so work done early in the config job can run unnamed in debuggers, profilers and crash reports. The thread should be named before any config job code runs.

Right now `run_config_thread` creates the thread and destroys the attribute object. It checks the error from thread creation, and only then calls `pthread_setname_np(thread, config_thread_name)` from the parent before joining. By that point `config_thread_main` may already be inside `work->job()`. Anything the job does before the parent reaches that call runs without the name. If the job finishes very quickly, the naming call may also be aimed at a thread that has already exited, and its return value is ignored.

The cleanest fix is for the thread to name itself. `config_thread_main` calls `pthread_setname_np(pthread_self(), config_thread_name)` first, before the `try`, and the parent no longer touches the name. The failure path for thread creation is unchanged. Naming stays best-effort, and I should confirm that `config_thread_name` fits the platform's length limit. A test should run a job that reads its own thread name and checks that it matches `config_thread_name`.